The INI fuzz target ignores the text-encoding layer of the settings store. When a file carries an encoding mark, the store decodes it before parsing. The typed-read pass, however, builds its document straight from the raw bytes. The section and key names it tries therefore come from different text than the store actually reads. Nothing checks that an unmarked file is taken as it is, or that a readable marked file is written back unchanged. The fuzzer should cover both properties and draw its names from the same text the store sees.

Today RunIniFuzzInput runs CheckDocument, CheckWrite and RunTypedReads on the raw input. RunTypedReads points a TIniGT at a scratch file and takes one BeginUpdate for all reads. It then builds a TIniDocument from the bytes and walks up to kNamesTried sections, along with their keys and lists. The store decodes a marked file into its encoding before parsing. For any input that begins with a mark, the names the fuzzer picks are therefore probably parsed from undecoded bytes. The first section name may even carry the mark itself. Those reads end up probing names the store never holds, and the typed-read pass loses most of its value on exactly the inputs that exercise encoding.

The fix is to decode once with DecodeStoredText and build the document from text.Cp932. If text.Problem is non-empty, the store cannot read the file in the first place. Typed reads on it have nothing meaningful to compare, so RunTypedReads returns early in that case. That is better than falling back to the raw bytes, which would bring back the same mismatch.

Separately, I want a property check on the encoding layer itself, run first for every input. When Encoding comes back as TTextEncoding::ShiftJis, the file had no mark. In that case Cp932 must equal the input exactly and Problem must be empty, because an unmarked file is taken byte for byte. When there is a mark and no problem, EncodeStoredText of Cp932 in that same encoding must reproduce the input exactly, with an empty problem string. A marked file with a decoding problem is skipped. Its round trip is not promised, and asserting on it would only produce noise.

The scratch folder class and the Check helper are useful to more than this target. I am moving them into a shared FuzzScratch header, and File now takes the file name, so this target asks for "Fuzz.ini". ScratchFile keeps its static-lifetime pattern, so the folder is still removed at exit. Any other target that had its own copy should switch to the header, which still needs a look. I also need to confirm that the scratch file is still written with the raw bytes, so the store does its own decoding rather than reading pre-decoded text.

For tests, the fuzz corpus should gain seeds for each mark the decoder knows. That means one plain marked file, one marked file whose body does not convert, and one unmarked file containing high bytes. Those seeds let the round-trip rule and the byte-for-byte rule both fire. A unit test beside the encoding code should pin the same two properties with fixed inputs, so a regression shows up without a fuzzing run.